Zero counting in PartialWeights costs more than it saves when the weight bound is low next to the redundancy, as with binary codes of minimum distance 3 or 4. In those cases almost no partial split is ever pruned. It should be left off there and kept where it pays.

Today `prepare` sums the redundancy from `parentTable`. It gives up when that sum exceeds `kMostZeros`, because a byte counter could not hold it. Otherwise it sets up the lanes and follows zero counts. A word with the fewest unit positions, `kUnitsOfEveryWord`, may still carry redundancy + 2 − lightest zeros. When that is most of the redundancy positions, hardly a partial split ever reaches it, so counting is pure overhead. I will add a cheap test on the two numbers `prepare` already has: follow only when 4·(redundancy + 2 − lightest) ≤ 3·redundancy. Any other check would have to measure pruning at run time, which costs work this test avoids. When the test fails, `prepare` returns early, just as it does for too many zeros, so `following()` stays false.

The random trial that compares flags against words must now draw `lightest` only from where following starts, about 2 + ⌈redundancy/4⌉, up to redundancy + 2. Otherwise many trials would check nothing. One run-shape case that sets 3 in its third field probably needs a larger value there (6) so it still follows. A direct test should pin the boundary: a binary parent with redundancy 8 is not followed at lightest 3 but is followed at lightest 5.